A bounded search over a part whose keys are in ascending order still runs both bound tests on every line it reads. The end of the word's run is already found by bisection and then thrown away. Sorted parts should read their run of lines without per-line tests. Hits and the recorded last line of each part must not change, in key order or out of it.

In `read_part`, when the search is bounded and `file->keys_ascending()` holds, I bisect with `first_failing` on `tnr(3, ...)` to get `below_bound`. I use it only to limit the second bisection, which finds `first` and counts the line before it. The loop then runs from `first` to `line_count()` and repeats `tnr(3)` and `tnr(6)` on every line, breaking on the first line above the word. On sorted keys each test compares a line against a fixed text, so each changes value only once. The lines between the two bisection results are therefore one run that needs no testing. My plan is to keep the bisection result as an exclusive `end`, loop from `first` up to `end`, and apply the per-line tests only when the part is bounded but not sorted. For unsorted parts `end` stays at `line_count() + 1`, and the loop still breaks on the first failing line. Lines after that are never read, even if they match. If the first line is already above the word, `end` is probably 1 and the loop reads nothing, but I need to check how `first_failing` handles an empty range.

The observable result must not change, so the test should pin it for three cases. The first is a sorted part where the run ends before the last line. The second is an unsorted part where a matching line sits behind a line above the word and must be skipped. The third is a part where every line is the word's. For each case the test checks the hits and the last line recorded in `lqn` for that part.